Loading the Linux preferences file is fragile. If something other than a plain file sits where it belongs, such as a FIFO, a link to a device or an enormous file, startup can hang or read far too much. A single unusual value, like a number too big for a 64-bit integer, a null or a nested object, should cost only that key. It should not make the rest of the file unusable. A leading UTF-8 byte order mark should be accepted. When a file really is unreadable, the report should say why before saying where it was kept.

The preferences tests read files back through readWholeFile. The corrupt-file test checks only that the report contains "kept it as", so nothing pins down why the file was judged unreadable. None of these tests cover a FIFO, an oversized file, a byte order mark, or values that are valid JSON but do not fit the types LinuxDefaults hands out. I suspect the loader opens the path the ordinary way. On a FIFO with no writer that open blocks forever. I also suspect it treats any value it cannot represent as a failure of the whole document, but I still need to check both points in the loader itself.

I want a bounded reader that every file coming from outside goes through. It should refuse anything that is not a regular file without opening it for reading, and refuse a file larger than a per-kind limit. For preferences that limit is 1 << 20, which appears in messages as "larger than the limit of 1048576 bytes". The reader returns a status and an error text, and LinuxDefaults puts that text into its report: "is unreadable (not a regular file); kept it as …". A JSON syntax error should read the same way, for example "The data is not valid JSON: unexpected character at offset 21.", so the corrupt-file test can assert the full phrase. A separate timeout or thread around the existing read would not fix the root cause. Checking the file type first is simpler and never waits.

Decoding should go key by key. A value that fails costs only its own key and produces one report in document order: "ignoring the value of <key> (out of range)" or "(unsupported type)". The file stays where it is and is not moved aside. There are many edge cases. 18446744073709551615 and 9223372036854775808 are out of range as integers and must not wrap to -1. -9223372036854775808 and 9223372036854775807 are the exact bounds and must survive. 1e400 and -1.5e999 overflow, but 1e-400 underflows to 0.0, and that counts as zero, not as out of range. 3.0 is a double but not an integer, because it is written as a fraction. null, nested objects and arrays that mix strings with numbers are unsupported. For a duplicate key the last occurrence counts: "dup": 1 followed by "dup": 1e999 ends up out of range. A UTF-8 byte order mark before the opening brace is dropped silently.

After such a partial load, a save has to keep everything that was read and drop only the ignored keys. I check this by setting a new key, reopening the file, and finding appTheme, the min integer and the new count all present, while big is still absent.

In the FIFO case the loader reports once and sets the path aside. The next save then writes a fresh regular file there. For the oversized case I write a JSON string of 1 << 20 'x' characters, which pushes the file just past the limit.

Other places should move to the same reader or guard: the workspace list, with a 512 MiB limit and its own byte order mark handling; the log file, which must not block on a FIFO; and icon rendering, which must reject FIFOs and links to /dev/zero. The AtomicFile tests switch from readWholeFile to readRegularFile(path, 100).contents(). The reader also gets its own tests covering missing versus failed paths, special files, and files refused by size alone.